`keyvale-cli clip` can hang indefinitely or die without a message when the clipboard tool misbehaves. If wl-copy, xclip or xsel cannot reach the display, or the current clipboard owner stops responding, the command waits forever while the secret stays in memory. If the tool exits before reading its input, the CLI is killed outright with no error. Instead, such a tool should count as a failure after a few seconds, with a message asking whether the display is reachable. The background process that clears the clipboard should also erase its copy of the secret before it exits.

Today `RunTool` starts the clipboard tool, writes the value to its stdin with plain blocking `write` calls, reads stdout with blocking `read` calls when output is wanted, and then calls `waitpid` with no timeout. Nothing in that sequence can give up. A tool that never finishes, such as xclip talking to a dead X server or a wl-paste waiting on a stuck clipboard owner, keeps `keyvale-cli` waiting with the secret in memory. There is a second problem. A tool that finds no display usually exits before reading anything, and the next `write` to its pipe raises SIGPIPE. Under the default disposition that kills the process, so the user sees nothing at all.

I want one time budget for the whole exchange, set once the tool is spawned and shared by writing, reading and reaping. A fixed three seconds is generous, because a working tool answers in milliseconds. Writing and reading each go through `poll` with the milliseconds left. If `poll` returns zero or less, I stop: that covers both the timeout and a poll error. Reaping becomes a `waitpid(WNOHANG)` loop with short sleeps. Once the deadline passes, the child gets SIGKILL and is reaped with a blocking wait, so no zombie is left behind. I considered `alarm` or a SIGALRM handler as the timeout instead. They interact with whatever else handles signals and are harder to reason about than one deadline passed down explicitly.

For SIGPIPE I ignore the signal only for the duration of `RunTool`, through a small guard that saves the old `sigaction` and restores it in its destructor. Ignoring it globally would change behaviour everywhere else in the CLI. `MSG_NOSIGNAL` only applies to sockets, not pipes. With the signal ignored, writing to a pipe nobody reads fails with EPIPE, the write helper just returns, and the exit status decides the outcome. I also treat EAGAIN like EINTR in the write loop. The values written are small, so a single write after `poll` reports the pipe writable should normally complete.

When spawning fails, there is now no attempt to read output, and the function returns false without waiting. When the tool is not given `output`, its stdout goes nowhere as before, because xclip and wl-copy stay behind holding the selection and must not keep our pipe open.

Three more changes belong with this. The failure message for the copy should point at the likely cause and name the display from the tool's session variable. That relies on the variable being set whenever a tool is picked, and I need to check the detection code to confirm it. In `ClearLater`, the forked child holds its own copy of the value until `_exit`, and today it never wipes it. I change the parameter to a non-const reference so the child can call `KvSecureWipe` on it next to the existing wipe of `now`. The parent's copy is unaffected because of the fork. The help text should also say that a tool which cannot reach the display or does not answer within a few seconds counts as a failure.

Tests should use fake tools on PATH. One sleeps forever: the command must return a runtime error within roughly the budget, and the child must not be left running. Another exits at once without reading: the CLI must survive, report the new message and exit non-zero. A well-behaved fake must still copy successfully. A test should also check that the SIGPIPE disposition is the same after `RunTool` as before it.